The fuzz target and the plugin's import operation each carry their own copy of the file-type dispatch. Each reads the four-byte magic, picks MD3 or MD2, and repositions the stream for the chosen reader. These copies can drift apart, so the fuzzer may not exercise what users actually run. The fuzzer should drive exactly the import path the plugin uses.

Right now the fuzz target opens the bytes as a file, reads four bytes of magic and checks that all four arrived. On "IDP3" it calls readMd3Model with the stream left just after the magic. On "IDP2" it seeks back to the start and calls readMd2Model with modelformat::kMd2ImportFrame. ModelImporter::DoImport has the same block, which is how the duplication arose. The readers are also being moved from taking a FILE* to taking a byte pointer and a size. That means the dispatch, the stream reading and the choice of frame now belong in a single shared readModelFile in model_readers. Both callers should go through it instead of each rewriting the logic.

In the fuzz target, this removes the magic buffer, the memcmp branches, and the cstring and md2_reader includes. What remains is opening the file, building the Scene and ImportInterface, calling readModelFile, closing the file, and running checkNodes. The header comment should also say that the target goes through readModelFile. I still need to check that readModelFile treats a short or unknown magic the way the old code did, making no node, so that checkNodes has nothing to catch. The fuzzer should then keep asserting that every node holds a mesh whose faces stay inside it, whichever format the magic selects.